The byte scans over the game's stream do not agree on how wide they run. The command scan can use AVX-512, but the negotiation check and the general byte search stop at AVX2. Only the command scan can be narrowed by tests, so on a wide machine the narrower paths of the byte search are never exercised. Each file also detects the processor in its own way. I want one width setting that every scan follows, AVX-512 wherever the processor has it, and a way for tests to run every scan at every width on any machine.

Right now this file works out the processor by itself. kWide comes from text::HasAvx2() in a static initializer, kWidest from __builtin_cpu_supports("avx512bw"), and a file-local widthCap that CommandScan::CapWidth sets narrows only CommandScan::Fill and MayHoldNegotiation. MayHoldNegotiation tests kWide and widthCap and then scans 32 bytes at a time at most before finishing with SSE2. FindBytes in the text library checks HasAvx2() and cannot be capped at all. So there are two detections, two notions of "as wide as allowed", and a cap that covers only part of the code the tests want to check.

The fix is to keep a single width in the text library, as VectorWidth with the values Sse2, Avx2 and Avx512. Widest() returns it and CapVectorWidth lowers it, never above what the processor reports. I put it in text and not in relay because the byte search lives in text and probably should not depend on relay. CommandScan::Width and CapWidth then go away, along with kWide, kWidest and widthCap here. HasAvx2 can stay as a thin inline over Widest() for any other caller, which means those callers now respect the cap as well. Reading Widest() on every call, where this file used to read a namespace-scope constant set during static initialization, also stops this file from depending on another file's initialization order. The cost is one load per call.

For MayHoldNegotiation I am adding a 64-byte pass, FirstCandidateWidest. It subtracts kSb from each byte and does an unsigned compare against kDont - kSb, which picks out SB through DONT in a single range test. A masked compare then checks whether the byte just before is IAC. The pass loads from p + i - 1, so it depends on i starting at 1, as the comment already requires. It runs while i + 64 <= n and hands i back by reference. After that the AVX2 pass continues from the same i whenever the width is at least Avx2, and the SSE2 loop finishes off the rest. Running the narrower passes after the wide one is intentional: they cover the tail that is too short for a full 64-byte block. The caller only compares the result against n, so returning the start of the block where the candidate sits is enough.

In Fill, the AVX2 branch changes from >= to ==. That is equivalent, because Avx512 is caught first and anything else falls to SSE2.

Edge cases: if a test caps to Avx512 on an AVX2-only machine, the width is clamped to Avx2, so "restore to widest" is safe to call anywhere. Because the cap is now a global in text, a test that fails an assertion partway through must not leave it narrowed. The tests should restore it in a destructor and not only at the end.

The tests need to cycle the width through round % 3. The CommandScan test should check both the scan results and MayHoldNegotiation against the plain byte-by-byte answer at each width. The FindBytes test should do the same, with hays long enough (up to 300 bytes) to cover whole 64-byte blocks and their edges. Both tests restore Avx512 when they finish. Other users of CommandScan::CapWidth or HasAvx2 elsewhere in the project still need a look.